If the month folder (for example Y200601) is deleted while the program is running, saving a day in that month fails. A box names the day file and says it cannot be found, and nothing is written until the user recreates the folder by hand. That is odd, because the first save of a day planned ahead already creates its month folder. Saving should recreate a missing month folder and write the day, with the usual save sound. Only when the folder truly cannot be made should the save stop, show one box saying why, and keep the unsaved pads.

Today FileSave1Execute treats a vanished month folder as a plain write failure. The day file's path cannot be opened, so the platform shows one error box with the path and "見つかりません". No sound plays, edtThisFile still reads "未作成", and the pad stays in memory. The test pins this down, then makes the folder with mkdir and saves again to show that the second attempt works. So the user has to repair the tree by hand, while the normal path for a day planned ahead already creates its month folder on first save. The cause is probably that the save only creates the month folder at that first-save point and assumes it still exists afterwards.

I would rather have the save make sure the month folder exists every time, with its parents if needed, just before writing. That reuses the behaviour users already get instead of adding a special recovery box. The remaining failure is a folder that cannot be made. The test case is a plain file sitting where Y200601 should be. There the save must stop before touching the day file, report one error, and leave Pads[0] with its keyword intact. To check success or failure directly, FileSave1Execute should return whether it stored the day, so the test can assert true in the first case and false in the second.

The test should cover both cases. First, remove the folder and save: no errors, exactly one more sound, edtThisFile showing "Y2006011.sdf", and the file on disk containing the keyword. Then remove the folder again, write a file in its place, and save: the result is false, there is exactly one error, and the pad's keyword is unchanged. Any other callers of FileSave1Execute probably need a look once it returns a value.